The thread notes in the buffer-list header are hard to rely on. Each comment puts its thread tag at the very end, often wrapped onto a line of its own, so a reader has to reach the last word to learn which thread a call belongs to. Several declarations that the render path uses carry no tag at all, and nothing says what an untagged declaration means. The header also does not say where a call may run on the control thread but never while the unit renders. I want every declaration's thread rule to be plain at a glance, consistent with the other element headers.

Today the buffer-list class documents its threads with a trailing tag such as "[control]" or "[render]" at the end of each comment. Where the prose is long, the tag wraps onto its own comment line, as with Deallocate, PrepareNullBuffer and AdoptCallerBuffers. Some declarations have no tag at all: InvalidateBufferList, and the group of getters starting with GetAllocatedFrames, GetAllocatedStreams and GetAllocatedBytes. A reader cannot tell whether untagged means "any thread", "control" or simply forgotten, and that is the gap I want to close.

The fix I have in mind is a file-level rule under the opening description: "Threads: [control], unless a declaration says otherwise." With that default, an untagged declaration has a defined meaning, and I only need explicit tags where a call is not plain control-thread work. I then move every tag to the start of its comment so it is the first thing read. I prefer this to keeping trailing tags and just filling in the gaps, because a tag at the front cannot get lost in a wrap, and a uniform position is easy to scan down a header. The same convention goes into the bus header, the scope header and the parameter-map header, so the element layer reads one way throughout.

Once untagged means control, I have to look for declarations the render thread actually reaches. InvalidateBufferList flips mPtrState to kPtrsInvalid and sits next to the render-side preparation calls, so it gets "[render]". The getters that report allocated frames, streams and bytes and where the list points are read during rendering, so I put one "[render]" note over the group, with a short line saying what they report. GetBufferList already had a lone "[render]" and keeps it.

The second refinement is the difference between control work that may overlap rendering and control work that must not. UseExternalBuffer swaps the sample memory the list points into, so it cannot run while the unit renders. I mark it "[control, not rendering]" rather than just "[control]". In the bus header I apply the same marking to AllocateBuffer, DeallocateBuffer and the bus's UseExternalBuffer, and mark SetStreamFormat "[control, uninitialised]". Allocate and Deallocate on the buffer list itself I leave as "[control]" here: the bus wrappers carry the stronger rule, and I don't want to claim more about the raw class than I've checked. The text of every comment otherwise stays the same apart from rewrapping; the behaviour described, such as Allocate growing only and AdoptCallerBuffers returning paramErr, kAudioUnitErr_FormatNotSupported or kAudioUnitErr_TooManyFramesToProcess, is untouched.

Edge cases are about reading, not running. A comment that documents two overloads or a run of getters needs its tag to clearly cover the whole group, so I phrase the group comment to say what the set is. Declarations like the scope's GetCreator and GetScope stay untagged on purpose and now fall under the control default; I should double-check that nothing calls them while rendering, since the default now makes a claim it did not make before. The same question applies to HasElementWithName and anything else I leave untagged.

Nothing compiled changes, so no behavioural test moves. What is worth pinning down is the convention itself: the headers still build unchanged, no comment in these element headers ends with a thread tag any more, and every declaration reachable from the render path carries an explicit render or any-thread tag. A simple check over the headers for trailing bracketed tags would probably catch regressions; the render-path coverage is something I verify by reading the call sites.